When a folder is opened from the program and no file manager actually opens it, the user is often not told where the folder is. For example, xdg-open may be present but fail. Whenever nothing opens the folder, the user should get the warning with the folder's path. That warning should not collide with a dialog that is already open.

Today `openFolder` calls `modalUi().openUrl` and trusts its synchronous bool, which in `QtModalUi` is `QDesktopServices::openUrl`. That result only says whether a handler like xdg-open could be started, not whether a file manager really showed the folder. So the warning with `kFolderNotOpened` and the native path is skipped in cases where the user sees nothing. The real outcome is only known later. Because of that, `openUrl` on `ModalUi` becomes asynchronous and reports through an optional `done(bool opened)` callback. `QtModalUi` hands the work to a desktop-open helper with its owner window, and when the program is ending it returns without calling `done` at all.

In `openFolder` I compute the cleaned native path up front and capture it rather than the raw folder. When the callback reports failure, it may arrive while another box is open. That is why I show the message through `showWhenNoDialog(this, …)` instead of directly. The scripted and stub UIs in the tests must take the new signature and call `done` at once, the scripted one with its configured result and the stub with false. A test should check that a failed open yields exactly one warning with the folder path and that a successful open yields none.